The unit tests still exercise the front end's ignored-row lookup, which is probably going away as ignored marker rows get handled differently. Those tests and their header dependency should go, so the unit suite covers only the field check and line reading. Meanwhile, output and log write failures need coverage both at an individual write and at the final flush or close.

This unit test file includes frontend/ignored_rows.h and has an IsIgnoredAt test. It fills an IgnoredRowList with positions 0, 2, 2 and 7. It then checks that isIgnoredAt, given a starting offset and a row index, finds a match and stops at the first greater position. If that helper is retired, which seems likely alongside the reworked program tests, this test no longer compiles and no longer means anything. So I drop the test and the include and narrow the header comment to the field check and line reading. The IsNumericField test and the readAll-based line-reading tests stay as they are.

I don't plan to port the lookup test to some replacement. Behaviour around ignored rows is better pinned end to end. The program tests already run -m with long marker rows through a real file and check the table, the error text and the truncated log. They are being split by marker length, either above or below the 4096-byte stdio buffer. That way a refused write is caught both at an individual write and only at the final flush or close. Before building, I still need to confirm that nothing else includes ignored_rows.h.